In the held-slip test, one round that gets no answer from a frame sent after the slip stops the whole test at once. The remaining slips and rounds are never checked. The test should record that failure and then carry on, so that one run reports every slip that goes wrong.

Inside the loop over rounds and lines, the test finds the slip time with slipFrameUs and collects the answers from frames sent after it with lesim::answeredFrom. It then asserts that this set is not empty. That ASSERT_FALSE returns from the test body. So if one line's slip never gets a later answer, the test gives up and never checks the rest, including the out-of-step count. With the new openat fault in the simulator, a line can lose the start of a frame, so an empty answer set is more likely. I want to see every failing slip, not only the first.

I am replacing the assertion with ADD_FAILURE followed by continue. The test keeps going, and it still never reads after.front() on an empty set. I keep the ASSERT on slipUs being non-negative, because a negative slip time means the setup itself is broken. The failure message stays the same.